On the software renderer, PutGraphRotated with the mirror flag (turn) set can lose pixels that the same call without mirroring draws. The mirrored path goes through a two-triangle quad blit. When the turned image lands upside down, the first row is dropped, and a graph only one row high vanishes completely. The device renderer draws it. Mirrored rotated drawing should cover exactly the pixels the unmirrored drawing covers, at every angle, with the source flipped left to right. The right texel should show on the left, so both renderers agree.

Today BlitMemImgRotated computes the four turned corners and checks that they fit the 18-bit fixed format. When turn is nonzero it then leaves early. It builds a quad from the corners reordered by kMirrored {3, 0, 2, 1}, truncates each coordinate by dividing by kFixed18One, and hands the quad to BlitMemImgToQuad. Unmirrored drawing instead scans the clipped bounding box and maps every pixel back into the source with the fixed-point walk. The two paths therefore fill different pixel sets. The quad blit's two triangles lose their first row when the image is upside down, and a one-row source loses everything.

Rather than patching the triangle rasteriser's edge rule, I want mirroring to reuse the same walk. Then coverage is identical by construction. The bounding box, row count, duRow and dvRow are all computed as for the unmirrored case. After that, for turn != 0, I flip only the u axis. The start u becomes src->width times kFixed18One minus uStart, so column u reads the source at width - u. du and duRow get negated in unsigned arithmetic, so the wraparound stays well defined. v is untouched. This keeps the source's top-left on the turned top-right corner, as before. The existing expectation that texel (i, j) lands i columns left of the right corner, one column right of the unmirrored mirror, should still hold; that needs checking against the unit test. The header comment must say mirroring walks columns from the right edge, not through the quad blit.

Tests: the unit test's name and comments should drop the quad blit and just say it mirrors left to right. A public test should load a 2×1 graph and draw it mirrored and unmirrored at angles 0, π/2, π and 3π/2. Every case must cover some pixels. At angle 0 mirrored, the first lit pixel should be the right texel's colour and the last lit pixel the left texel's colour.